The tab-separated listing for scripts holds every printer entry in memory before printing anything. On a large configuration file, listing it, or showing the result of an add or remove with that output, costs memory that grows with the file. The listing should print entries as the file is read, whatever its size. A real change should list the file as it now stands after the change. A dry run should still list what the change would produce. If the change has been made and only the listing afterwards fails, the log must not record the change as refused.

Today `runCommand` reads the file under the lock into a `ConfigContent`, applies any change, and then passes the content to `printResult` with `options.tsv`. For the tab-separated form, `requestFor` asks the rewrite to keep every entry (`EntryKeeping::All`), and the locked read keeps every entry too. A plain listing, a change and a preview all end with the whole file's entries held at once, so memory grows with the file. The table form only keeps table rows, and I leave that path as it is.

The fix is to print the TSV listing from a stream for the non-preview cases. I make one small predicate, `streamsListing`, that is true for tsv without dry run. For a listing, I hand the locked read an `EntryStream` that feeds a `TsvListing` with the settings and then each entry, so nothing is held. For a real change, the listing should be the new file, so after the change I call `streamConfig` to read it again under the still-held lock, starting from the settings in `shown`. The lock already guarantees the file is the one the change wrote, so re-reading it is simpler than keeping the rewrite's entries. A dry run writes no file, so its listing must still come from the rewrite. That is why `requestFor` keeps all entries only when tsv and dry run both hold. For any non-List command with tsv, I set `keepsNoEntries` on the locked read, so its content holds none. The batch path in `commitEditList` needs the same split, and the streaming support in the locked-read code (`streamConfig`, `EntryStream`, `stream` and `keepsNoEntries` on the request) has to exist alongside this.

Each entry's unknown-versus-unchecked marking used to be decided from `queues.state()` when the result was printed. Now it has to be answered per entry as it streams. `AskedQueues::asked` gives that answer, and I pass it into `TsvListing::entry`. I should make sure it agrees with what `state()` would have said, or the same file listed by streaming and by `printResult` would mark entries differently.

The new failure mode matters. `streamConfig` can fail after `applyChange` has already made the change. Previously nothing after the change could fail, so `runClassic` logged any non-zero status of a non-dry-run change as refused, unless a commit failure was already logged. I add an `applied` out-parameter that is set once the change succeeds, and only when it is not a dry run. `runClassic` then skips `logRefusedChange` when it is set, but still returns the failing status. The `--quiet` early return stays before any printing.

Tests should cover several cases. A tsv listing of a large file should produce the same output as before. A real add or remove with tsv should list the file as rewritten. A dry run with tsv should still list the prospective result and leave the file untouched. A failure while reading the new file again after a successful change should exit with an error but not log the change as refused. Unknown and unchecked markings in the streamed output should match what the table reports.